The deterioration page of the overview dialog rewrites answers the user never touched. A stored exposed-state value that the radios cannot show is displayed as one of them, and pressing OK then saves that radio's value over it. When a document has no balcony, the balcony answers are never loaded, so OK cannot tell what they held. Opening the dialog and pressing OK should leave such values as they are. An answer should change only when the user actually picks a different radio.

Today the exposed binding's load checks the "not exposed" radio for 0. For anything else it checks "exposed", enables the state radios and checks the first state radio for 1 and the second for every other value. Its store writes whichever radio is checked. A value such as 3 is therefore shown as the second state and stored back as 2 on OK. The balcony binding loads presence, and if the "no balcony" radio is checked it runs Ebaruko0Click and returns before details_ loads. The detail bindings then hold whatever they recorded for the previous document, so their store has nothing correct to compare against.

I am following what the radio and check bindings elsewhere now do. Load remembers the answer it ends up showing, and store writes only when the current answer differs from it and something is checked. I pull the radio reading into a small answer() helper so that load and store read the same way. For the balcony, I always enable and load the answers first and run Ebaruko0Click afterwards. The details then record what the document held, and the click still clears and disables them as before. store now returns void, because FieldBinding::store is losing its bool everywhere.

Edge cases: with nothing checked, answer() gives -1 and the field is kept. Field 0 is shown as 0 and stays 0. A changed choice is stored as usual. Tests should cover these. An exposed value of 3 must survive OK. Balcony answers on a document without a balcony must come through OK unchanged. Picking a different state radio must store 1 or 2. Switching from no balcony to a balcony and answering must store the new answers.